The product name shown in message box titles and balloons comes from a UI text header. Proxy, tunnel, directory and update code all pull in that header just to get the name, and the main logic uses its own separate program title. The name should live in one place that any layer can use, so that every window and log shows the same name.

Today FirefoxProxy gets the message box caption from ui_text::kProductName. It uses it when warning the user to restart Firefox after writing user.js, and in ShowCanNotChange. That makes the proxy code depend on "ui/ui_texts.h" only for a name string. TunnelSession, DirectoryReply, GlobalHotkeys, MasqStatus, the tour and the update form do the same. MainLogic uses kProgramTitle for its boxes, the form caption and the first log line, so there are probably two sources for what should be one name.

I'll put kProductName in a small common header, "common/product_name.h". This file then includes that header instead of the UI text header and uses the bare kProductName. A header under common fits better than keeping the name in ui_text, because non-UI code should not need UI includes. Files that used ui_texts.h for other strings need their own text headers, such as hotkey_texts.h and tray_texts.h; I still need to check that nothing else needs what ui_texts.h provided. The message texts, kinds and buttons stay the same. A test should check that both Firefox boxes still carry kProductName as their title.